Several picture-painting files each carry their own identical copy of the helpers that pick a sheet entry's language and make a blank canvas filled with the panel's bottom colour. Two of them also repeat the slider-track painter. These copies should share one definition, so a change to the canvas or language rule applies everywhere and cannot drift out of step between files.

Today the advanced-settings painting file has a local LanguageOf that returns Chinese when the entry's language starts with 'z' and English otherwise. It also has a local Canvas that builds an RGB32 image of the entry's width and height and fills it with SkinLook::PanelBottom(). Other painting files hold the same text word for word, and the mix and gain files each have their own PaintTrack too. I'm defining the shared versions once, next to PictureSheet, and declaring them in the sheet header, which then has to include SkinLook.h for the Language type.

I'm keeping LanguageOf and Canvas here as one-line wrappers instead of rewriting every call site in PaintAccessBack and the rest. That keeps this file's edit small and leaves the painting code alone. The behaviour has to stay exactly the same: same format, same fill, same 'z' test. A test should check that a "zh" entry and an "en" entry still paint pixel-identical images.